Joining files copies every input through user space in small 4096-byte blocks, even when the inputs and the output are ordinary files. Large joins are therefore slower than they need to be. On file systems that can share extents, they also take real space and time when they could share the data. On Linux, regular-file inputs should be copied by the kernel where it can do so. Pipes, devices and cases the kernel cannot handle must still work as they do today, and failures must still be reported as read or write errors.

Today, for each input, `CopyJoinInputs` opens it and, when the output's identity is known, fstats it to make sure it is not the output itself. It then runs a loop that reads `kJoinBlockSize` bytes and hands them to `WriteAll`, reporting "Reading the input file … failed" or "Writing the output file failed" on the first error. This works for everything, but every byte crosses into user space. On Linux, `copy_file_range` lets the kernel move the data, and on file systems that support it, share extents outright.

My plan is to try the kernel copy first and keep the block loop as the finisher. I will call `copy_file_range` with null offsets so that it uses and advances both files' own positions. Whatever it leaves behind, whether because it stops early, cannot copy between these files at all, or the input reports a size short of its contents as /proc files do, the read loop then picks up exactly where the kernel stopped. After a full kernel copy, that loop costs one read that returns 0. I will ask for 1 GiB per call, so a whole part's extents can usually be shared in one request. I will loop on positive returns and on EINTR.

Some errors only mean the kernel won't do this copy: EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, and ENOTSUP where it differs. Those end the kernel attempt quietly and fall back to the loop. Any other errno stops the join.

The trouble is that a failed `copy_file_range` doesn't say which side failed, and the user-facing message should still say reading or writing. ENOSPC, EFBIG, EROFS and EDQUOT can only come from the output, so I'll report those as write failures and everything else as a read failure of that input. To avoid duplicating the message text, I'll pull the two strings into small helpers and use them in both paths.

I will only try the kernel path when both fstats succeeded and both files are regular (`S_ISREG`). Pipes and character devices go straight to blocks. This means fstat on the input is now called whether or not the output is known, and its result is kept for both the self-check and this test. Windows has no equivalent call into an open file; block cloning on ReFS is limited to cluster-aligned ranges. So there, and anywhere other than Linux, the copy hook stays null and every input uses the loop.

The copy goes through a replaceable function pointer, `g_pfnJoinKernelCopy`, declared in the header with its contract: bytes copied, 0 at end, or -1 with errno. That lets tests inject faults partway through a copy. The header comment describing the copy has to be updated too, since it no longer always uses 4096-byte blocks.

Tests should pin down several behaviours:
- A join of regular files produces byte-identical output through the kernel path.
- A hook that copies some bytes and then returns EXDEV or EINVAL still yields complete output, which shows the loop resumes from the advanced positions.
- A hook failing with ENOSPC is reported as a write failure, and one failing with EIO as a read failure naming the input; both leave the result marked incomplete.
- A null hook still joins correctly.
- Inputs from a FIFO, fed by the new `PipeWriter` child helper, bypass the kernel path and arrive intact.